Changes made through the web interface, such as starting an index run, record nothing about who made them or from where. Admins want an audit log that names the acting user and the client network. Behind a reverse proxy, that network should come from the forwarded header only when the proxy is trusted.

Today the web Handlers pass a bare user id to services like the Indexer, whose Start now takes an Actor so a user-triggered run can land in the audit log. Each handler that performs a change therefore needs an Actor built from the signed-in user's Sub plus the client's network. It cannot simply use RemoteAddr. Behind a proxy that is the proxy itself, so the network has to go through http::ClientNetwork, with the remote address, the forwardedFor header value and TrustedProxies. I am adding clientNetwork and actorOf as small helpers on Handlers so every mutating handler builds the Actor the same way instead of repeating that call. The api Server gets a parallel actor helper with its own trusted list.

Probably the web/util.h include is where forwardedFor or related helpers live. The call sites that start index runs or change users have to switch to actorOf. Tests should pin down a few cases. A request from a trusted proxy should record the forwarded network. An untrusted peer's X-Forwarded-For should be ignored. An index run started from the web should produce an audit entry with the user's Sub.